The source is not formatted consistently. Trailing comments in the history model header use three spaces before the slashes, and other files exceed the column limit or put case bodies on the same line. The tree should match the project's clang-format style so that future diffs show only real changes.

In this header, the private members of the model hold a lazily opened GradeStore, a page cache keyed by page number, and an LRU list. Their trailing comments are hand-aligned, those on store_ and pages_ with three spaces after the semicolon. The formatter wants one space before a lone comment. Where comments sit on consecutive lines, as with pages_ and pageUse_, it wants them aligned to each other. Nothing about the members changes: they keep the same types, mutability, initial values and order. Only the whitespace before the comments moves.

I will run the formatter over the whole tree instead of hand-editing this file, because the same drift shows up elsewhere. Examples are the one-line case labels in the error-kind switches, the over-long initializer lists and call arguments, and the split template declaration. No behaviour should change, so the test is simply that the project builds and the existing suite passes unchanged.